On the installation configuration page, confirming that deselected extensions should be removed starts a removal. For all users, that removal may wait on an administrator's password prompt. While it waits, the Install button and the confirmation's continue button still respond. A second click can start another removal, show the dialog again or start the installation twice. Until the pending removal finishes, both buttons should do nothing. The page should also be able to tell the interface that a removal is under way. The goal is one removal and one installation start per confirmation.

Today continueButtonClicked launches a coroutine that runs removeDeselectedExtensions and then calls startInstallation. Nothing records that this work is pending. The removal for all users goes through the daemon and may need a blessing, which can block on an administrator's password. During that wait the event loop keeps running, so installButtonClicked can reopen the confirmation, and continueButtonClicked can launch a second coroutine. That would run a second bless job, write the installation state twice and send a duplicate tracker event.

I'll add a removingExtensions flag to the model, exposed as a read-only Q_PROPERTY with a removingExtensionsChanged signal so QML can disable the buttons or show progress. A private setRemovingExtensions emits the signal only when the value changes. continueButtonClicked returns early if the flag is set. Otherwise it sets the flag before starting the coroutine. After the removal is awaited, the coroutine checks that the QPointer is still alive, clears the flag and starts the installation. installButtonClicked also returns early while the flag is set. A guard only in QML would be simpler, but keeping it in the model protects any caller and stays testable. The early self check at the top of the coroutine can go, because the lambda is invoked synchronously with a live this.

Edge cases: removeDeselectedExtensions is documented never to fail, so the flag is always cleared on the normal path. If the model is destroyed during the await, nothing touches it. The doc comments on both buttons need to mention the new no-op behaviour, and the property needs a short explanation.

The test should make the bless step block on a promise. It then clicks both buttons while the removal waits and asserts that removingExtensions is true and the dialog stays hidden. After the password is "answered", it checks that the flag is false and that exactly one bless job ran. It also checks that the delegate writes happened once, ending in the installation state, and that exactly one tracker event was sent.